Adding a feed from the command line happily subscribes an address that is already in the feed list, so the same feed ends up twice, often in two categories. This includes the case where a page is given and its offered feed is the one already subscribed. The command should refuse such an add. It should tell the user the name and category of the existing subscription and exit with failure.

Right now runAddFeed runs CheckFeed, makes sure the category exists (creating it if needed), and builds the record. Only at that point does it resolve the URL, taking detection.feedUrl when a page offered a feed and otherwise the typed url. Then it constructs mFeeds and calls AddFeed. Nothing ever asks whether that address is already stored. I'll work out the effective feedUrl right after detection succeeds and construct mFeeds there. Then I'll ask FindFeedByUrl, which normalizes case, trailing slash and path segments. That way "http://x/feed/" matches "http://x/feed", and a page resolves to the feed it offers before the comparison.

The check belongs before the category step. Otherwise a duplicate refusal would still leave a freshly created empty category behind. On a match I show MSG_FEED_DUPLICATE with the known name and category, using the exclamation icon, and return kExitFailed. The record then just reuses feedUrl, and the single mFeeds instance serves both the lookup and AddFeed. The dialog gets the same refusal separately, with its edit-mode exception. Tests should cover three cases. A duplicate differing only by trailing slash or case is refused and creates no category. A page URL whose offered feed is already subscribed is refused. A genuinely new address still prints its id.